A Floyd–Steinberg ditherer that is handed a colour lookup with no colours (built from a null palette) needs to behave predictably. Every pixel should get index 0, both when its row is dithered alone and when it is dithered beside another ditherer's row. The neighbouring ditherer's output must be left unchanged. Today this is not pinned down, and an empty palette may misbehave.

TSlowColorLookup can be built from nullptr, which probably means a palette with no entries. The dithering code likely searches for the nearest palette colour and writes that index. With nothing to search, the result may be undefined or out of range, and the error it spreads may be garbage. The fix probably belongs in the lookup, or in the ditherer's handling of an empty lookup, so that index 0 comes back every time. I also need DitherRowPair to keep the two ditherers independent, so an empty partner cannot corrupt the other one's row or error buffer. I need to confirm how DitherRowPair interleaves the two and where it could share state.

The test goes in the existing rows-and-pixels test, which already has kWidth, image and palette. It dithers one row with the empty lookup and checks that every entry is 0. It then calls NextRow so leftover error carries over, and fills the output with 7 so stale values cannot pass the check. Next it runs the pair with a full ditherer and requires the empty side to be all zeros again. Last, it compares the full side against a fresh reference ditherer working alone. I need to add the algorithm header for std::count, std::fill_n and std::equal.